Today every page the message viewer loads gets window.external and can post to the client's message handler. That includes foreign sites, pages reached by a redirect to another host, and iframes inside a service page. Any of them can trigger actions such as DeleteMessage. They also receive the current values. Only the main frame of the service's own pages should reach the client, whether through the object or by posting to the handler directly. Everything else should reach nothing.

Right now ExternalObjectScript builds an unconditional script. It defines window.external with the values in whatever document it lands in, and `post` sends `name + '\u0001' + text` to the handler. ParseScriptMessage splits on the first \x01 into a name/argument pair, and OnScriptMessage hands every result to the logic. ScriptValuesChanged also pushes UpdateValuesScript into whatever page is current. So nothing ties a call, or the values, to the page that is allowed to have them.

I gate this in two places. First, the script itself returns early unless it runs in the top window and a caller-supplied JavaScript predicate, `mayUse`, accepts window.location. This keeps the object and its values out of frames and foreign pages. Second, a page can bypass the object and post to window.webkit.messageHandlers.vumo directly, so the host has to decide on its own. Each call from the object now starts with a per-view token and \x01. ParseScriptMessage strips a matching prefix and records it as `fromScriptObject` in a ScriptCall struct. The view then checks the call against its current URL before dispatching. Messages without the token still parse as before: the name runs up to the first \x01, or is the whole text if there is none. They are not rejected in the parser, because the page guard's new-window message probably posts without a token. Leaving the policy to the caller handles that. An empty token never matches, so nothing counts as coming from the object by accident.

The header, view panel, and a rights helper need to change along with this. UpdateValuesScript should only run on an allowed page. The test should load a foreign page, a redirect away, and a service page holding a foreign iframe, each trying both routes. Only the service page's own call should mark the message deleted.